The backup and restore tests fill every fake .part.met and .part.met.HWS file with short plain text such as "download state" or "state 2". Real part.met files are binary with a recognisable structure, and the program is moving towards looking at what it copies instead of trusting the file name alone. The tests should build content shaped like a genuine part.met, still carrying a distinguishing label, so they keep exercising the code they were written for: folder overlap, mount points, case-insensitive disks and generation rotation. Other files, such as emule.exe or letters, should stay plain.

Today every folder-safety test writes a part.met with a bare string and later reads it back to compare. In ABindMountOfTheClientFolderIsTheClientFolder the file under the client's temp folder holds "download state", and the test checks that two runs through a bind-mounted view leave it untouched. The exFAT test writes the same text under a mixed-case path, then three numbered states, and checks which state lands in Backup and which in Backup_old. The mount-point test writes "1" into the temp folder and "on the disk" into the bound folder and checks that the latter survives the refusal.

The need comes from the content, not the paths. If the backup or restore code starts to judge a file by what is inside it, which is probably where things are heading, a file holding "download state" no longer counts as a part.met. A test that expects msg_backupdir_overlaps could then pass for the wrong reason, or the exFAT rotation test could find nothing to back up. I want each fixture to stay a plausible part.met so the tests keep reaching the overlap, mount and rename logic they target.

I will use one shared helper that wraps a label into part.met-shaped bytes, and use it both when writing and when comparing. Putting raw header bytes inline in every test would clutter them and spread knowledge of the format across files. Relaxing whatever check the program makes so that the tests pass would defeat that check. With the helper, the label still tells generations apart, so "state 3" against "state 2" in Backup and Backup_old remains a real test of rotation. The read-back comparisons must pass through the same helper, because a file copied byte for byte equals the wrapped content, not the bare label.

Only the part.met and .HWS fixtures change. The emule.exe file in the exFAT test stays "client", since it only marks the folder as a client folder. The messages, captions and folder listings these tests assert on do not depend on file content, so those expectations stay as they are. The mount-point test's check that nothing was written beside the mount on the parent disk also stays.

Other test files need the same treatment: the generation-rotation tests, subfolder mode, the command tests and the restore tests all write part.mets. One case needs care. In the generations test, the old-generation check compares against state.old even when that is empty, which probably relied on reading a missing file as an empty string. Once the expected value is wrapped, an empty label no longer matches a missing file, so that check has to run only when an old generation is expected. The folder listing already covers the other case.

What the tests should pin down stays the same: overlapping or bind-mounted backup folders are refused and the client's files are left unchanged, a differently cased path on a case-insensitive disk counts as the same folder, exactly one older generation is kept, and a mount point is refused before anything is copied. Only the bytes they feed the program now look like part.met files.